The new-milestone and pick-milestone slash commands do nothing today: when a member runs one, the bot swallows it with no reply and no staging post opens. Both commands should open a staging post of the matching kind, so that milestone staging can be started from Discord.

Right now dispatch_open_staging_post in the dispatch file is an empty stub, as are the Request lookup, help, and Tessarist handlers, and the comment above them says they end without reply. The dispatcher already hands the stub the SlashCommand, so the information needed to tell the two milestone commands apart reaches it. The staging logic itself belongs with the milestones code, so I include interactions/milestones.hpp and have the stub forward the hub and interaction to open_staging_post. I map NewMilestone to board::StagingKind::New and treat anything else as Pick.

I use a ternary instead of a switch because only these two commands are routed here. If another command ever reached this path it would silently become Pick, so it is worth checking the router. The comment needs trimming so it no longer lists staging posts as pending. Tests should confirm that each command opens the right staging kind, and that the other three handlers still stay silent.